A report can ask for a different paper bin or duplex mode on individual pages, but a CUPS queue applies only one bin and one duplex mode to a whole job. When such a document is printed, each run of consecutive pages with the same settings should reach the queue as its own job. Each job should carry its own media source and sides, and the jobs should be queued in page order, so the sheets come out right and in sequence. Nothing in the CUPS printer tests checks this yet. It needs a test that reads back what the server actually kept.

The CUPS printer tests so far look at what comes out of the queue: the PDF files cups-pdf writes, the word boxes in them, and the page sizes. None of that shows which bin or duplex mode a job was sent with, because cups-pdf ignores both. To check that pages with their own bin or duplex are split into separate jobs, I have to ask the server what it kept of each job's options. Reading the output files cannot answer that.

The most direct way is an IPP Get-Jobs request on the queue's printer URI with which-jobs set to "all", so jobs that already finished still count. I ask only for job-name, page-ranges, media-source and sides. The response lists the jobs one after another, with a separator attribute that has no name between them. I walk the attributes, fill a small JobOptions record, and at each separator and at the end I keep the record if its title matches and then reset it. Filtering on the title matters because the queue carries jobs from every other test. The jobs come back in the order they were queued, and that order is the page order I want to assert. For page-ranges I read only the first range and render it as "first-last". An empty string means the job named no range, which is enough for runs that each cover one contiguous span. I give the record a defaulted operator== and a PrintTo so that gtest shows a readable difference when the list doesn't match.

The test uses the NoA4 queue and a fresh title. It sets the print parameters once before BeginDoc with bin 7 and duplex 0. It then prints four pages, calling SetPrintParams before each one: (7,0), (7,0), (4,0), (4,3). Each page draws a line so that none of them is blank. I expect three jobs. The first covers pages 1–2 with no media-source and sides "two-sided-long-edge". The second covers page 3 with media-source "manual" and the same sides. The third covers page 4 with "manual" and "one-sided". The empty media-source for bin 7 and the two-sided value for duplex 0 are probably what the job ends up with when those settings add nothing of their own. I still need to look at how the printer code maps bins and duplex codes to confirm that.

This design pins down several things. A change of bin alone starts a new job, and so does a change of duplex alone. Equal neighbouring pages stay together in one job rather than each page getting its own. The page ranges count pages across the whole document, not within each part.

One edge case is a job that has no page-ranges attribute at all. The record then keeps an empty string, and the expected list would have to say so. Another is the first page's settings agreeing with those set before BeginDoc, which must not produce an empty leading job. The expected list of exactly three entries catches that. Because which-jobs is "all", a title reused from an earlier run would bring in stale jobs, so the test depends on Title giving a unique name.

Other parts change alongside this one. The printer code itself has to split the document at every change of bin, duplex or paper. The print job tests gain a helper that collects the cups-pdf output files of a title in job-number order, plus a test that pages on different papers come out as separate parts. The page dialog work is a separate matter that lands next to this.